Converting a host object into a registered structure is slow for structures with many fields. Each field's member is found by scanning the object's members again, so the cost grows with fields times members. Large structures sent from the host side pay for this on every conversion. The conversion should find every field's member in about one pass over the object.

Lookup results must not change. The last of a repeated key still wins, a null key still reads as "", a field with no member is still absent, and a name containing a NUL still matches no key.

Today `StructFromBindingOf` walks the descriptor's fields and calls `input.Find(field.name)` for each one. For a host object, `HostValueInput::Find` scans the entries from the last one backwards and returns the first key that matches. That makes the last of a repeated key win. Before that scan, Find makes a separate pass over the name looking for a NUL, and it tests the first character as a quick filter. The total cost is fields times members key comparisons, and each comparison that passes the first-character test runs `strncmp` and then checks the terminator.

Host objects mostly list their members in the same order as the struct's fields. So I want the conversion code to walk the members once, forwards. For each member it first tries the field after the last one matched, and only falls back to scanning all the fields when that guess misses. Overwriting as it goes forwards keeps "last repeated key wins" without any extra work. Hashing the field names or sorting the keys would also work, but both allocate and do more work for the common in-order case. Fields that share a name can't each own a slot, so when the descriptor has repeated names the caller keeps using Find.

For that, HostValueInput needs positional access to a Structure's members. I will add `MemberCount`, which is 0 for anything that is not a Structure, plus `KeyAt(index)` and `MemberAt(index)`. The file already has free helpers called `ValueAt` and `KeyAt`. Inside member functions such as `Size()` and `Find()`, an unqualified call to `KeyAt(entries, i)` would find the new member first and then fail to compile. So I rename the helpers to `EntryKey` and `EntryValue` and update every caller: `HostValueConvertible`, `HostValueToBinding`, `Size` and `Find`. `EntryKey` still maps a null key to "", and the new member `KeyAt` goes through it, so null keys behave as before. `KeyAt` and `MemberAt` do no kind or bounds checks; callers must stay under `MemberCount`.

While I am in Find, I will fold the NUL check into the comparison itself. The loop advances while the key byte equals the name byte and the key byte is not NUL. A match needs the whole name consumed and the key ending right there. If the name holds a NUL, the loop stops at or before that NUL, before it reaches the end of the name, so the name matches nothing, just as before. The separate pass over the name and the first-character check both go away. The conversion side needs the same predicate, so its helper should use exactly these rules, and the two lookups then cannot disagree.

`Size()` keeps its quadratic `strcmp` distinct-key count, which is only a rename here. `HostValueConvertible` and `HostValueToBinding` behave exactly as before.

Tests should cover these cases:
- Members in field order and members shuffled; both must give the same result.
- A repeated key, where the later value must win in both Find and the one-pass conversion.
- Fields with no member, and members that match no field.
- A null key matching a field named "" and nothing else.
- A name containing a NUL matching no key.
- A prefix name, such as "ab" against key "abc" and the reverse, matching nothing.
- A struct with more fields than the conversion keeps in its inline table, so the heap path runs.
- A descriptor with repeated field names, so the Find fallback is still exercised.